The effect scan misses filters and blend modes set on button records in DefineButton2 tags, so movies whose buttons blur or multiply look effect-free. Those effects should be detected. A record used only for hit-testing is never drawn, so its effects should not count.

The cases table in TimelineDrawing's EffectsAreFoundWhereverTheyAre already checks that effects are found in morph shapes and other places. Each case carries three expected booleans; a morph shape's bitmap fill sets only the third. Button records are the gap. In DefineButton2 a record's flags byte can say that a filter list and a blend mode follow the matrix and colour transform. The scanner probably skips or only partly parses these records, so it never sees them. I need to read those flags. When the filter-list bit is set, I parse the filter count and each filter so the cursor stays aligned for the blend-mode byte and the next record. The record list ends with a zero byte.

A hit-test-only record (flags 0x28, hit-test state plus blend mode) is never rendered. Its multiply should be parsed past but not reported. So I check the up, over and down state bits and only then count the effects. I'm adding two cases. The first is an up-state record with one blur and blend mode 3, expecting the first two flags true and the third false. The second is a hit-test-only record with a multiply, expecting all three false.